The e2e helper header publicly exposes ConnectionsOf and LogOf, two low-level accessors that tests don't need directly. Tests should reach board state only through the higher-level helpers such as WaitForOpenConnections and ReceivedFrames. Those low-level accessors should become private to the implementation, so the public surface stays small and is harder to misuse.

Today the source file keeps only StartsWith in its anonymous namespace. ConnectionsOf and LogOf sit outside it and are declared in the header, so any test can call them. The header documents LogOf as the board's log since the last reset, one event a line. The intended entry points are the wrapping helpers: WaitForOpenConnections and ReceivedFrames. I want the two accessors gone from the header and moved into the anonymous namespace in the source. They are still used internally, since WaitForOpenConnections calls ConnectionsOf and ReceivedFrames probably builds on LogOf.

To do that, I close the namespace after LogOf instead of after StartsWith. The LogOf comment moves next to its definition so the description isn't lost. WaitForOpenConnections then lands after the namespace, because it stays public. Before relying on this, I need to grep the tests for direct calls to ConnectionsOf or LogOf. Any such call would stop compiling and needs to go through a public helper instead. The panel constant reformatting in the other header is cosmetic.